The reconciliation page sources and their tests are laid out inconsistently. Long expressions break in odd places, and some lines run past the column limit the rest of the code respects. Bring the layout in line with the project's formatter so that later diffs stay small and review stays focused on behaviour.

In ShowResponseMatched, the sourceRow initializer is a conditional whose condition is split across two lines. The question-id check sits on one line, the volume-id check is pushed under it, and the ? and : branches hang at a deep indent. The logic is simple and the layout hides that. Joined on a single line after the break following the equals sign, the two conditions fit within the column limit, and the branches can sit at a normal continuation indent.

This is a pure reformat. The comparison of m_curQuestionId and m_curVolumeId, the GetFirstRow lookup keyed on the source code, and the kNoRow fallback all stay exactly as they are. The sibling files need the same treatment: overlong AddCommand and AddCmd calls, and test helpers and expectations that overflow. I'll run the formatter across all of them rather than hand-edit, so the layout matches what the tool produces. No new test is needed. The existing reconciliation and merge tests should pass unchanged, which confirms behaviour did not move.